The code scanner cannot be built without the application's settings store and its trace log. Its constructor takes both, reads the comment indicator itself, and writes straight to the log. Tests have to create a settings object and a real log file only to scan a few lines. The main form even builds a whole scanner just to ask whether a file type is known. I want the scanner to depend only on the rule file, the comment indicator as a plain value, and something that takes its trace lines and user messages. Scanning, fault reporting and output should behave exactly as they do now.

Today TCodeScanner's constructor takes a const TConfig& and a TDebug&. It reads kCmtIndicator from the config once, where an absent setting gives 0, and keeps the log in m_log. The log is used in exactly two ways. AddLine records the load failure in ScanFile. ShowString handles the trace in ShowTrace and the Msg command in DoCommand. The header also carries the scan exceptions (TScanError, TScanLimit, TScanStopped), the TRuleFault record with its Text(), and ReportRuleFaults, which uses the log's FileName. Because of all this the scanning code is tied to the config and debug headers, even though it needs one integer and two output calls.

My plan is to pass the comment indicator in as an int that defaults to 0, which keeps the "0 when absent" behaviour for callers that do not care. The log gets replaced by a small interface, IScanMessages, that offers AddLine and ShowString. A settings store could be swapped for a mock too, but then the scanner would still know the setting's key and the config type, and the point is to drop that knowledge. The caller reads CMT_INDICATOR and hands the value over.

I will move the fault record and the exceptions out into a header of their own, RuleFault.h, so that code needing only those types can include it without the scanner. This is also where I will put the collection of faults. Right now the scanner keeps a vector of faults plus a std::set of (set name, line index) pairs for de-duplication. These are two members that must be cleared together in ResetForScan and filled together in RunOnLines and NoteFault. A TRuleFaults type with Add(fault, index), Clear() and List() keeps them in step. RuleFaults() can still return a const reference to the vector, so its callers do not change. ReportRuleFaults leaves this file. Wherever it lands, it still needs the trace log's file name for its "more in the trace log" note, and I still need to check where that ends up.

The edge cases mostly concern keeping behaviour the same. The de-duplication key should probably still be the set name and line index. For the "block without rules" fault the key was the block name with kNoRules, so Add has to key on fault.set and the index passed in, and the fault's set must hold the block name there. That needs a look in RunOnLines. Clear must empty both the list and the keys. The scanner is used by one thread at a time, and that does not change. The messages object only has to live as long as the scanner, just as the log had to before.

Callers have to be updated. TDebug should probably implement the new interface, so the golden test can pass its log directly and drop the TConfig it built for nothing. TMForm::IsKnownType should stop building a scanner and ask m_sharedRules.BlockNameFor(key) directly. That also frees the form from including the scanner header. TMForm::Scan and any other place that constructs a scanner must now read the indicator from the config and pass it in. I still need to go through those call sites.

For tests, the scanner test harness should take a fake messages object that collects AddLine text in lines and ShowString text in shown. The existing checks then read from that object instead of a TDebug: the load-failure line for a missing file, the trace and minimize count in trace mode, and the shown messages per case. The golden scan should still produce the same records and title with the default indicator. Fault texts from RuleFaults() should stay identical, including the de-duplication of repeated faults on one rule line.